MoveImage runs once per camera frame, and the detection step now has to be made faster. Any speed-up must keep its output exact. Every destination pixel has to end up either as the shifted source pixel or as zero where the shift uncovers it. This must hold for shifts in any direction and for shifts as large as the whole image, even when the destination buffer still holds an earlier frame.

The existing moveImage test checks a few shifts and that MoveImage refuses a wrongly sized destination or the source's own memory. It does not check a destination that starts out full of stale data. The obvious way to speed MoveImage up is probably to copy only the overlapping rectangle and fill only the uncovered strips with zero, instead of clearing the whole destination first. That approach has a typical failure: a strip left unwritten at one edge, or a corner where the horizontal and vertical strips meet, keeps the old frame's value. On a freshly zeroed Mat that bug is invisible, so the test destination should be pre-filled with a distinctive non-zero value such as 77.

The test compares MoveImage against a plain per-pixel reference. For each output pixel it reads the source at (x−dx, y−dy) when that lies inside the image and expects zero otherwise. The source is random but never zero, in the range 1 to 254, so a copied pixel cannot pass for a cleared one. A small odd size, 31×23, avoids any luck with aligned widths. The shifts are dx in {−31, −5, 0, 7, 30} and dy in {−4, 0, 3, 23}. These cover negative, zero and positive shifts, a one-column overlap, and shifts of a full width or height, which must give an all-zero image. A failure message naming dx and dy shows which case broke.